Tag presence does not yet have a test that covers a gateway restart. The behavior we need is simple. When uhfd is killed with kill -9 and started again, or when a SIGHUP changes a reader's settings and restarts that reader, tags still in the field must not produce a second "arrived" event. Tags removed in the meantime must produce exactly one "departed" event. Consumers count arrivals and departures, so duplicates or missed departures across a crash or reload corrupt their view. Presence is saved under the queue directory, at most a second after it changes, and a test should hold us to all of this.

The existing Field tests check that reports follow the tag population while the process runs, but nothing checks presence across the process dying or across a reader being restarted by a reload. The contract I want pinned has three parts. Presence is written to disk under the queue directory, in presence/a.json for reader "a", within about a second of a change. A restarted process reloads that file rather than starting empty. A reader restarted by SIGHUP keeps its presence rather than re-announcing everything. Checking only the steady state would let a regression through that shows up only after a crash.

The test drives a simulated reader with a control socket. It adds three EPCs and restricts the reader's families to epc, then waits for three "arrived" events. It also waits until the saved file contains the first and last IDs, so the kill happens after the save rather than racing it. It then kills the gateway hard and removes one tag while the gateway is down. After start it expects exactly one "departed", for that tag, with the arrival count still at three. Next it changes round_ms to 70 so the reader must restart, rewrites the config, removes a second tag and sends SIGHUP. It waits for the log line "1 stopped or restarted" to confirm the reader actually restarted, then expects a second "departed" for that tag and still three arrivals. Removing the tag before the signal makes the departure fall across the restart boundary, which is the case most likely to be lost or doubled.

The counts must be exact. "arrived" stays at 3 and "departed" reaches 1 and then 2, so an extra re-announcement or a duplicate departure fails the test. I check the departed tag IDs by index, which relies on events arriving in order on a single topic. Timeouts are generous (10 s), because a departure after restart probably waits on the reader's absence window rather than firing immediately.